Each time the returns window refreshes, it throws away the last desk and builds a fresh one. That means new memory gets mapped and filled on every refresh. We want a refresh to refill the memory the previous desk already held, so reopening stays cheap. The lines shown must not change.

Right now refresh() clears lstRecords and shown_, empties desk_ by assigning {}, and then calls returnsDesk with the folder, today's civil date and the spinner's late-days value. The comment says the new desk is built in the memory the old one frees. That only holds if the allocator happens to hand the freed blocks back. Nothing actually passes the old film entries, text arenas or phone tables into the build. The fix is to move desk_ into returnsDesk as a reuse argument that defaults to an empty desk. returnsDesk then gives reuse.films to filmsOut and takes over phoneTexts, cleared, and phonesOf. filmsOut clears its unreadable list and entries, and it keeps each thread's gathered vectors and text arenas so it can refill them.

The list still has to let go of the desk first, because it draws from it. If an ArchiveError is thrown, desk_ is reset to empty as before. The tricky case is memory lent across desks of different sizes, folders or thread counts. A test should build a large desk and a small one, run each with reused memory in turn under 1 and 4 reader threads, and check that every one gives the same lines as a desk built fresh for its own folder.